Numeric text conversion goes wrong when a number has a very long run of digits. Overflow and underflow should follow the true magnitude of all the digits together with the exponent. Such a number should round once, correctly, to the nearest double, including when it sits halfway between two doubles and a digit far down decides. Today results can be off or wrongly infinite or zero. This affects both numericTextValue and strictDecimalValue.

The header comment for numericTextValue promises only that a magnitude beyond the double range gives plus or minus infinity. It says nothing about how many digits are kept or how they round. I want to pin down three inputs. The first is a string with hundreds of leading zeros after the point, whose true value is about 1E-324. The second is a 401-digit integer with an exponent of -10. The third is a long mantissa that a large opposite exponent brings back into range. If the digits and exponent were handled separately, or the digit count were capped before the scale is applied, these would be judged wrongly as overflow or underflow, or come out imprecise. The halfway case 9007199254740993 matters too. On its own it rounds to even, giving 2^53. With a 1 three hundred places later it must round up to 9007199254740994, so no digit may be silently dropped before rounding. I also need to confirm that the implementation produces these results.

I am updating the header comment. It will say the kept digits round correctly however many there are, and that magnitudes below the smallest double give 0. The tests should pin down several things. A tiny value must give 0, and specifically positive 0, with no signbit. strictDecimalValue must give 0 for that tiny value and no value for the huge one. "4.9406564584124654e-324" must map to denorm_min. Negative mantissas shifted back by the exponent must give -2.5. Both sides of the 2^53 + 1 tie must be checked.